The expression checker accepts chained comparisons of one level, such as "Print 1 < 2 < 3" or "If a == 1 != 0". PHP rejects these because its comparison operators do not associate. As a result the source passes our checks and only fails later, in the generated PHP, far from the line that caused it. Such expressions should be reported at their source line as "Unexpected '<' token" (or whichever operator repeats). Forms PHP does accept must still pass: a relational comparison under an equality, comparisons split by looser operators like &&, and comparisons kept apart by parentheses or commas.

ExpressionShape walks the pieces of an expression and tracks a few flags plus openers_, a stack of unclosed "(" and "[" characters. In TakeAfterOperand, every binary operator does the same thing: it sets expectOperand_ and returns. So the checker has no notion of which operator came before, and "1 < 2 < 3" looks exactly as valid as "1 + 2 + 3". PHP reads relational operators (<, >, <=, >=) and equality operators (==, !=, ===, !==, <>) as non-associative, each on its own precedence level. Two operators of the same level with nothing looser between them is a parse error.

Just remembering the last operator is not enough, because "a < b + c < d" is still invalid: the + binds tighter and does not separate the comparisons. A single flag for the whole expression is also wrong, because "(1 == 2) == (1 < 2)" is valid and parentheses must isolate their contents. I'll replace openers_ with a stack of nesting records. Each holds its opener char (0 for the expression itself) and two flags, relational and equality. The stack always starts with that base record. TakeOperator handles binary operators. A relational operator fails if the current nesting's relational flag is already set. An equality operator fails on a second equality, and it also clears relational, since relational binds tighter and "1 < 2 == 2 > 1" is legal. Operators that bind tighter than both levels (+, -, *, /, %, ., **, <<, >>) leave the flags alone. Any other binary operator, such as && or &, binds looser, so it resets the record to a fresh one that keeps only its opener. A comma does the same reset inside its nesting. Opening pushes a fresh record and closing pops it, so a parenthesised comparison counts only as an operand outside.

Because the base record is always present, the "empty" tests all shift by one. End reports an unfinished expression when more than one record remains. Close refuses when only the base is left. The comma check for a bare list compares the size against 1. TakeBeforeOperand pushes a Nesting instead of a char. Prefix operators never reach TakeOperator, so "-" as a sign does not touch the flags. I need to make sure the lists of tighter operators match what RoleOf treats as binary. Anything binary that is missing from the lists falls into the reset branch. That errs toward accepting code rather than rejecting it, which is the safer failure here.

Some edge cases need care. With "a == b < c < d", the equality clears relational but the following pair of < still collides. "a < b == c == d" fails on the second ==. Resetting on a comma matters for argument lists like "f(a < b, c < d)" and for top-level lists where listAllowed_ is set.

The tests should cover three things. "Print 1 < 2 < 3" must report "Unexpected '<' token" on line 1. An If condition "a == 1 != 0" must report "Unexpected '!=' token" on its own line, 2, since a Local comes first. A valid form that mixes both levels, parenthesised groups and && must still run and print its expected output.